The default column titles have a misspelled "Lanititude" heading and a cramped "Date&Time" heading, and both show up in the POI grid and elsewhere. The headings should read "Latitude" and "Date & Time" so the window looks correct and polished to users.

Today DefaultColumnTitles returns "Lanititude" and "Date&Time". WriteGridHeadings takes the headings from values_.ColumnTitles, so the POI grid's corner cell shows "Date&Time". Tests that read back a freshly read POI image or a cleared list check that heading text literally. The fix belongs in the default title set, not in each grid. The title set is probably the one source the headings are written from, so correcting it there fixes every grid at once and avoids special-casing the POI list.

This test of reading a POI image compares Cell(0, 0) against the old string, so it has to expect "Date & Time" instead. The same applies to the POI list's clear test, which rewrites the headings after emptying the grid. Saved or uploaded data probably does not depend on the heading text, but any code that matches headings by string still needs a look. The tests should pin down the exact spacing of the heading after both a read and a ClearAll.